When a user opens a file that is already open and answers No to "Already open. Do you wish to open another copy?", nothing visible happens. They are left on whatever page they were on. The existing copy should be brought forward instead, since that is clearly the file they wanted to see.

Today, TFileCommands::OpenFile looks up the full path with Project.PageByFileName. If a page exists and the user declines the confirmation prompt, it simply returns. The lookup result is thrown away, so the focus stays on the current page and the request seems to do nothing. I'll keep the page pointer from the lookup. On a No answer, I switch to that page before returning: Project.setCurrentPage, then ActivateTab on the page, then Project.MoveToPageUpdate, so the rest of the UI follows the new current page. The Yes path stays as it is and adds a second copy.

Not every project page is an editor, and a page may not be shown. So I only switch when HasEditor() and Visible() are both true. Otherwise I return as before, rather than activating something the user can't look at. A test should open a file, open it again, answer No, and check that the already-open page has become current and that no second page was added.